Importing an XML exchange file has two gaps. A template exported from this installation and imported back into it does not find the records it came from. Those records were made here and carry no import source, so the import creates duplicates instead of updating them. Import targets also have to be plain tables. The template exchange should be able to name a view that lists only the columns worth carrying, so that list, folder, state and send history never travel, while the records are still written to the underlying table.

Today `RegisterTarget` refuses any schema whose definition is a view, and every lookup, update and insert uses `ATarget.Schema` directly as the table name. Both `ResolveReference` and the main lookup in `ImportRecord` match with `impsource = ? AND globalrecuid = ?` and bind the item's source attribute as read from the file. Records created locally have a NULL or empty `impsource`. An item exported from here carries this installation's source ident, so it never matches its own originals. It gets inserted again, and a cross reference to it fails to resolve to the original.

For views, I want each schema mapped to the table that is actually written. A new static `TableOf` looks up the definition and returns `BaseTable` for a view, or the schema's own name otherwise. Registration then checks that `TableOf` is non-empty instead of rejecting views outright. The `HasField` checks still run against the view's schema, so only the view's fields are accepted. `FindRecord`, the UPDATE and `Database::InsertRow` all receive the table. The assertion text needs rewording to mention exchange views. The schema definitions also need the `_qvxml` views with `BaseTable` set, so that `TableOf` has something to follow.

For the own source, I normalise the incoming source in `ImportRecord` through a `LocalSource` helper. It compares the source with `XMLExportSourceIdent()`, which is read once into `FOwnSource` on first use (the `isNull` check distinguishes "not yet read" from an empty ident), and maps a match to an empty string. That normalised value then feeds every use of `source` inside `ImportRecord`: the lookup, and probably the stored column value and the `FImported` key. Because `ResolveReference` is const, it cannot call `LocalSource` itself. Its callers have to pass an already normalised source, and I need to check that the reference path does so.

An empty source must find rows where `impsource` is either NULL or ''. I could write `COALESCE(impsource,'') = ?`, but wrapping the column stops an index on source and ident from being used. Instead, a helper `SourceAndIdent` produces `(impsource IS NULL OR impsource = '') AND globalrecuid = ?` for an empty source and the plain equality otherwise. `SourceAndIdentBinds` keeps the bind list in step: just the ident in the first case, source then ident in the second. The parent scope and `parentIds` are still appended after these, so the placeholder order holds. The match-field fallback is unchanged apart from using the table.

One edge case follows from this. An item from a file with an empty or missing source attribute now also matches NULL-source rows, which is consistent with treating "no source" as "made here". The `FOwnSource` cache lives for one processor, so if the installation's ident changed mid-run it would not be noticed, but that seems acceptable.

Tests should cover several things. A round trip of a template with text blocks and embedded content into another database, through the `_qvxml` views, should produce new ids with intact links and bytes, and a second import should add no rows. A file exported here and imported back should update the original records rather than insert copies. The excluded columns, such as mailinglist, should not arrive in the other database.